When a call hands over a block of rows, the block at the first step is built more than once. It is built once to find where each leaf's ends lie, and built again before the kernels compute the runs, both in the single-run path and when lines are replayed. Building a block goes through the walk's blockAt callback and can be costly, so each run pays for it twice. The first step's block should be built once per call and used both for finding the leaves' ends and for the computation, with no change to the results.

Today locateEndsOf calls blockAt(lo), and blockAt(lo + n - 1) when n > 1, to get the first and last blocks and read the ends of their leaves. Then computeRuns casts the opaque blockAt back to a BlockSource<Block> and calls it at lo again to get its own copy of the rows. Position::call does this locate-then-compute pair for a single run. The Replay path does it through firstLineLeaves and replayLines. So the first step's block is built twice per call, and the compute pointer in BlockKind needs blockAt and lo only for that rebuild.

I want locate to keep the first block it already built and hand it to compute. Since BlockKind erases the block type, the caller can't hold a typed Block. It needs untyped storage on its stack. I'll add a BlockRoom, 8192 bytes aligned to max_align_t, next to kMostBlockLeaves. locateEndsOf copies the first block into it with placement new. computeRuns reads it back through std::launder and still makes its own copy, so that no entry it writes can be taken for one of the block's constants. The other choice would be to move block construction out of locate into the caller. That would mean typed code outside the kind table, so keeping it inside the type-erased functions is simpler. A static_assert in locateEndsOf checks that the Block fits the room in size and alignment and is trivially destructible. Because of that last check, nobody has to destroy the copy, and leaving it in a stack buffer is fine.

The room pointer is optional. The Record and Compare branches of lineCall only need the ends, so they pass nullptr and skip the copy. Position::call and firstLineLeaves in Replay pass a room. The Move branch of firstLineLeaves also has to fill the room before replayLines reads it. I still need to check that it calls locate with the block there. The BlockKind signatures for locate and compute change to match, and replayLines takes the BlockRoom in place of blockAt and lo.

Tests should show that the single-run and replayed paths give the same output as before, including a block from a call with n equal to 1, where last is first. The largest blocks the project builds should still compile under the static_assert.